Several report sections build a table's column captions by hand, each looping over text entries and collecting their texts. The same loop is copied in many places and they drift apart. Every section should get its captions from one shared place with the same result: entry texts in the given order.

In the certificates section, `addCertificates` fills a `QStringList` by looping over an initializer list of `ReportTexts` entries (Certificate, Subject, Issuer, ValidFrom, ValidUntil, Fingerprint, Status), appending `texts.text(entry)` for each. It then passes that list to `addTable` and assigns `rows`. The channel list and data map overlaps do the same loop, and the banks table spells its three captions out inline. I want one helper in the report texts header, `ReportTexts::captions`, that takes the `TextTable` and a `std::span<const int>` and returns the texts in order.

A span lets callers pass a `std::array` literal or an existing array like `channelCaptions` without copying. That is why this file needs `<array>`, and why the header now includes the text table and `QStringList`. The channel list still inserts its PortClass caption afterwards, so the helper returns a plain list the caller can edit. A test should pin down that the captions keep their order and count, and that the certificates header is unchanged.